Converting old command scripts works only page by page, through a document edit for each line. Callers holding body lines elsewhere cannot convert them directly. A whole document should convert in one pass, with the same errors and warnings, and with less allocation when writing output lines.

Today ConvertPage sets book_, page_ and lineNo_ and calls ConvertLine on each File->GetCommandLine. On a plat::EConvertError it prefixes the Location of the failing line and clears that state. Then it deletes every line of the page and appends the converted lines in Output. The conversion loop is tied to File. Anyone holding lines in memory has to push them into a page first and pay for a document edit per line. I'll move the loop, the state and the error wrapping into a new ConvertLines that takes a span of strings. It clears Output and Warnings itself, so a reused converter starts fresh. ConvertPage reads all lines into a vector, calls it, and edits the page only afterwards, so a failure still leaves the page whole.

The state reset goes into a single lambda used on both the normal path and the error path, so the two can't drift apart. Line numbers stay 1-based. AddParam changes to take string_views and build the line with one reserved allocation, since it runs several times per old line. Tests should pin down that ConvertLines output matches ConvertPage output, that the error text carries the right book, page and line, and that the page is unchanged after a failure.